Deleting or moving a layer changes what a save writes, but the document does not mark itself modified. Today only the layer panel sets the flag. Any other caller leaves the document looking clean, so closing can lose the change silently. The document should set the flag itself.

Right now PatternDocument::DeleteLayer erases the layer, tells the history to forget it and calls LayersRearranged. MoveLayer rotates the layer vector and calls LayersRearranged. Neither touches the modified flag. The existing test even says "the window decides about the flag", and LayerPanel's click handlers call doc_.SetModified(true) after a successful call. That puts the rule in the wrong place. The layer order and the set of layers are part of what gets saved, so the document should own the flag. I'll call SetModified(true) in both methods, after the change and before LayersRearranged, so that whoever reacts to the rearrangement already sees the flag set. Merging is different: it keeps the picture as seen, so I leave it alone.

Rejected calls must stay clean. That means deleting index 0 or one past the end, or any invalid move. In the panel I drop its own SetModified calls, and probably its RefreshLayerList calls as well, because it should follow the document's notifications. The tests should check that the flag and the modified notification stay at zero after refused moves and deletes. They should also check that one successful move fires exactly one modified notification and that IsModified is true afterwards.